The fuzz harness and the test sources do not match the formatting the rest of the project now expects. Short single-statement `if`s are split over two lines, among other differences. The sources should be brought into line so that a formatter check reports nothing, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the guard that returns -1 when `claimed` is valid and `width * height` exceeds `MaxPixels` puts its body on a separate line. So does the `fail("more than one message box")` check on `g_host->boxes() > 1`. The helpers that build GIF and JPEG data, the describe/quiet/main code, and the write-fault tests have the same pattern. The formatter settings probably now allow short `if`s on one line, so I rerun the formatter over every affected file rather than hand-editing, which could miss spots.

Some lines stay split. The `boxes() == 1` condition with the refusal check is too long for one line, so the formatter keeps its `fail` on the next line. The tool also reshapes `struct statvfs fs{}` into a braced block, rewraps the `addRow` and `newRow` chains, and drops the extra alignment padding before a trailing comment. I accept all of that as the formatter's output.

Nothing semantic should change: the same conditions, return values and messages remain. So I need no new test. The existing tests and the fuzzer should still build and pass, and a dry-run of the formatter should report no differences.